Saving a chart picture from the main window and from the motor window opens a real Qt save dialog that is built on the spot. Because of that, the UI test for the picture suffix has to drive a live modal dialog. It pokes the file name and the accept button through a script. It also needs a shared temporary folder, since the dialog opens in whichever folder was visited last. The save-picture action should ask for the file name through the project's replaceable file-dialog service. Tests can then answer with a fixed name and check the filter, and the ".bmp" behaviour stays the same.

Right now AskPictureName(QWidget*) builds its own QFileDialog. It names it "SaveDialog1", puts it in save mode and sets the filter from DialogFilter(kBitmapFilter). It also turns off the overwrite question, because the picture really goes to the chosen name with ".bmp" appended. It returns the first selected file, or an empty string if the user cancels. The mainwindow test has to catch that dialog with a ModalScript, compare nameFilters() with the formatted "Точечные рисунки (*.bmp)", select a file and invoke accept. Since the dialog remembers the last folder it visited, each data row needs its own subfolder inside one static QTemporaryDir. That is fragile, and all of it comes from the helper owning a concrete dialog.

The project already has a drive::FileDialogs interface with GetSaveFileName and GetOpenFileName, which take the raw "text|pattern" filter. I'll change AskPictureName to take a FileDialogs& and pass kBitmapFilter to it as is. It returns the name when there is one and an empty QString on nullopt, so the cancel path stays empty. The header only needs a forward declaration of drive::FileDialogs. TForm2 passes its dialogs_. TForm1 holds a fileDialogs_ pointer, probably set through SetCompanions, so SaveChartPicture returns early when it is null instead of dereferencing it. The overwrite-confirmation setting no longer lives here. Whether the real FileDialogs implementation asks about overwriting the chosen name still needs a look, since that question would be about the wrong file.

In the test, a local subclass records the filter and returns a name inside a fresh per-row QTemporaryDir. I install it through main.SetCompanions together with program's editor, motor window, splash and prompter, and click the save-chart tool button. The test should check that the recorded filter is exactly "Точечные рисунки|*.bmp". It should then check that the file appears at the expected name in that folder, so the ".bmp" suffix is covered.